When the server asks for a client certificate during the TLS handshake, the Schannel client goes wrong. It should go on without a certificate, but it drops the handshake bytes it has already received. So the handshake stalls or fails for no clear reason. A server that keeps demanding a certificate is never plainly refused either. Servers that only ask for a certificate should still connect. A server that insists on one should give a clear failure message.

In `Handshake`, SEC_I_INCOMPLETE_CREDENTIALS is accepted along with SEC_E_OK and SEC_I_CONTINUE_NEEDED, then falls into the shared bookkeeping. That code keeps only the SECBUFFER_EXTRA tail of `in_` and otherwise clears it. Since the status is not SEC_I_CONTINUE_NEEDED, it then sets `read_first` to false. When Schannel reports incomplete credentials, it has probably not consumed the input: it wants the same bytes passed in again. Clearing `in_` loses the server's messages, and the next call runs on an empty buffer. Nothing limits how often the status can repeat, so a persistent request only ends at the deadline check.

I'll handle incomplete credentials before the bookkeeping. On the first occurrence I leave `in_` untouched, set `read_first` to false and loop, so the same input goes in again without a certificate. A new `asked_for_certificate` flag makes a second occurrence return "TLS handshake failed: the server insists on a client certificate" rather than spinning. After that branch, only SEC_E_OK and SEC_I_CONTINUE_NEEDED reach the bookkeeping, and SEC_E_OK returns. So `read_first` can simply become `in_.empty()`, and the old comment about certificates goes.

The retry path skips the deadline check. That is acceptable because it can run at most once before the failure return. Whether SEC_E_INCOMPLETE_MESSAGE and partial records are handled correctly still needs a look. A test that feeds the handshake in small pieces would pin that down. A test against a server that requests a certificate would cover the new branch.